Code that walks a system's elements and wires has to deal with owning smart pointers: it dereferences with `->`, calls `.get()`, and reads the wire ends as raw public fields. The model's lists should hand out plain references to each element and wire, and each wire's ends should be read through accessors. Callers then stop depending on how the model stores its objects.

Right now `ReferenciasVivas` walks `s.Elementos()` and `s.Conexoes()` as ranges of owning pointers. It collects `e.get()` into a set, reads `c->Elemento1` and `c->Elemento2` as raw fields, and iterates `e->Neighbours()`. That ties every caller to the storage type and lets anyone rewrite a wire end directly. The element and wire lists are changing to yield `const TElemento&` and `const TConexao&`. Wire ends become the calls `Elemento1()` and `Elemento2()`. `Neighbours()` stops returning a mutable `std::vector<TElemento*>` and becomes a range of const pointers. The helper therefore has to take `&e` for the address set and call the accessors. Its logic stays as it is: null neighbour slots are still skipped, and any end or neighbour outside the owned set still returns false.

Other places need the same rewrite: `Verificar`, `ContarFios`, `NomeDeRamo`, `VerificarConexao` and the graph checks. The model tests compare neighbours against `std::vector<TElemento*>`, so they need a small helper that copies the range into a `std::vector<const TElemento*>`. The tests should still pin down neighbour order and null slots, and check that `RedirectAll` moves each wire end on its own.